When a level starts shortly before midnight and is still going after it, the seat's elapsed time turns hugely negative, because the clock counts from zero again. The elapsed time should simply keep counting across midnight, so a level from 23:59:50 to 00:00:10 shows 20 seconds. Ordinary same-day timing must not change.

`UpdateSeatElapsed` sets the current seat's `ElapsedSeconds` to `RoundHalfEven` of the clock's `SecondsSinceMidnight()` minus the seat's `LevelStartTime`. When the clock passes midnight, that difference drops by a full day. The existing test even pins this: a start of 86390 read at 5.0 gives -86385. I want to add one day to the difference when it is very negative, before rounding. I won't wrap every negative value, because a start that was rounded up to the next second can sit a fraction ahead of the clock. A start of 86400 read at 86399.7 gives -0.3, and that has to stay near zero rather than jump to almost a day. So I only wrap when the difference is below minus half a day. That keeps small negatives, which then round to 0. It also leaves a long level within one day alone, such as 0 to 86399.

I'll replace the negative-count test with a table of cases: 86390 read at 10.0 gives 20 and at 5.0 gives 15; the rounded-up starts 86400 at 86399.7 and 86399 at 86399.4 both give 0; and 0 at 86399.0 gives 86399. Each failure message should print the start and the clock time.